The rotating tips in the app (duplicating invoices, converting quotes, templates, the list filter, the catalogue) are plain English literals that translation tooling never sees. German and other language users get them untranslated. They should show up in the translation catalogues so each language can supply its own wording.

The tips sit in kTips, an anonymous-namespace array of const char pointers. It is initialised statically, outside any class, so a tr() call cannot wrap the entries there: there is no context object yet, and the result would be a QString rather than a const char*. Because the literals carry no marker, lupdate skips them, and nothing ever reaches the .ts files. I'll wrap each entry in QT_TR_NOOP. That leaves the array's type and contents the same at runtime but marks the strings for extraction. It is the same approach the rest of the codebase is taking for its static label and filter tables.

Marking is only half the job. The code that picks and shows a tip still needs a look to make sure it passes the text through tr() (or QCoreApplication::translate) with a context matching the one lupdate assigns. If it doesn't, the strings get extracted but stay untranslated. A test should switch to a German translator and check that a displayed tip differs from its English source.